Some of the editor's setter and scroll test sources, and probably other test files, no longer match the project's code formatting style. Include order, the layout of the table-driven case arrays, the brace placement of lambda bodies and the wrapping of over-long expressions all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and would trip any format check. Bring the tests in line with the formatter's output so that formatting them again changes nothing, while leaving every test's behaviour and expectations exactly as they are.

Right now the test file includes TestSupport.h, then VellocCoreTestAccess.h, then Velloc.h. The lambdas assigned to LEditor->Events().OnScroll open their body brace on the same line as the parameter list. The LCases tables in the selection-start and view-position tests are laid out by hand, one entry per line in one and hand-aligned rows in the other. In the minimap test, the line computing LShift runs past the column limit. None of this is wrong for the compiler, but it is not what the project's formatter settings produce, so any run of the formatter reshuffles these spots.

The cause is only that the files were written or edited without being passed through the formatter. The formatter probably sorts includes after the main header, wraps lambda bodies onto their own line with the brace on its own line, bin-packs braced initializer lists with its own indentation and column alignment, and breaks long assignments after the equals sign with a continuation indent. The sibling change in the test driver's main, where the SetErrorHook lambda gets the same brace-on-its-own-line treatment, points the same way.

I could hand-edit each spot to some style I prefer, or protect the case tables from reformatting with formatter-off markers to keep the one-entry-per-line layout that reads nicely. I'd rather take the formatter's output as it is. The aim is that formatting the file a second time makes no change, and markers would add noise and make the tables the odd ones out. The packed tables become two or three entries per row, still readable, and the column alignment the formatter adds keeps the cases easy to scan.

The main thing to get right is that nothing semantic moves. Swapping VellocCoreTestAccess.h and Velloc.h is only safe if the test-access header does not rely on something it picks up implicitly from the order. It probably includes what it needs itself, but I should check that it still compiles when it comes after Velloc.h. The case arrays must keep every tuple, in the same order: six selection cases, four normal and two column, and six view-position cases with their PastEndOfLine flags unchanged. The order matters if any loop body depends on state left by the previous case. The LShift expression has to keep its exact parenthesisation and the double conversion. Only the line break changes.

The same reformatting applies to the stress driver's error hook and probably to other test sources. Each needs the same check that only whitespace and include order move. Ideally the whole test tree is formatted at once, so the style stays consistent and this does not come back file by file.

No new test is needed, because behaviour must not change. What pins the work down is that the existing suite builds and every setter and scroll test still passes with the same expectations. A check that running the formatter over the tests leaves them unchanged would keep this from drifting again.